The Gauss, Minitab and MATLAB reader tests each carry their own copy of the loop that compares a read sheet against a tab-separated expectation file. The copies differ in how they treat missing cells, text columns, factor labels and floating-point equality. The goal is one shared comparison so every reader is checked by the same rules, and so that fixing a rule fixes it everywhere.

In this Gauss test, a local `check_cells` asserts the row and column counts, then walks each cell. A text column is compared as a string. "NA" must be at or below `s->missing`. Anything else must equal `std::stod(want)` exactly, through `EXPECT_EQ` on doubles. The Minitab test's `check_against` does the same job but also reads a names row and resolves factor codes to a label or level. The MATLAB test repeats the loop with `EXPECT_DOUBLE_EQ`. A shared helper, `expect_sheet_cells`, is being added to the test support code. It takes a `names_row` flag, and Gauss expectation files have no header, so I pass `false` and delete the local function.

Some behaviour changes slightly. Numeric cells will now be compared with `EXPECT_DOUBLE_EQ` rather than exact equality, so values a few units apart in the last place would pass where they did not before. The trace will show the column name and a 1-based row instead of a 0-based row and column index. A text cell that reads "NA" will expect an empty string. None of this should loosen the Gauss checks in practice, but a run over every layout should confirm it.

The name checks that follow in this test stay as they are, because the helper only compares names when a names row is present.